Checking out many files from the check-out dialog asks the store once per file, so each file is committed on its own. For a large selection this is slow. When the store can check many files out together, the dialog should take them all in one go, committed together. The per-row results and events stay as they are now.

Today runWork in CheckWorkDialog hands each file to workOne with its ID and the remark. frmCheckOutForm's workOne calls CheckOutProject on the session's Projects service one file at a time, so a thousand files mean a thousand separate check-outs. The store already treats many copies or deletions at once as one decision through ProjectBatch. Check-out should do the same, with a CheckOutProjects that returns one bool per file.

I'll give the base dialog a virtual beginWork hook that receives the IDs up front. In frmCheckOutForm it dynamic_casts Projects() to ProjectBatch. If that works, it stores the per-row answers and sets m_batched. workOne then needs the row, so it can read m_taken.value(row, false). If the batch returned fewer entries than rows, the missing rows count as failed. Stores without batching still fall back to the single call. An empty list returns early. I don't override the loop itself, because keeping it means workDone, "OK" and "Mislukt!" still come row by row exactly as before. A test should check that batch and per-file paths give the same per-row results.